Starting a transfer copies the request's method, URL, body and headers into the transfer's per-hop fields, so every request briefly holds its body twice. With large uploads of megabytes that doubles memory and adds a needless copy. Starting a transfer should not duplicate the request data.

In Worker::begin the transfer's working fields (method, url, body, headers) are filled by copy-assigning from t->req, and from then on the code works with those fields. For instance, the header validation loop iterates t->headers. So the request data lives twice in the same Transfer for the whole transfer, and a large body pays for both the allocation and the copy. Moving each field out of t->req instead costs almost nothing and leaves req's versions empty or in a moved-from state.

The catch is that this only works if nothing reads t->req.method, url, body or headers after begin. Redirect handling, retries and error reporting all probably go back to req, so I still need to grep each of those before I commit to moving. Anything that does read req later has to switch to the per-hop fields. I'll leave a comment at the move so the assumption is recorded. A test should send a sizeable body and some headers and check they reach the wire intact. It should also cover a redirect or retry path, to confirm nothing later depends on the emptied req fields.